A bench connecting to the shared PostgreSQL history under a role that lacks the rights gets only "The schema version of … cannot be read." with no cause. The message should carry the server's reason, such as "permission denied", so the role's missing grants are clear.

HistorySchemaVersion returns 0 when schema_migrations is missing. It returns -1 when the MAX(version) query fails or yields no row. Either way it drops the QSqlQuery's lastError, so OpenServer can only report that the version cannot be read. A role that lacks SELECT on the table is the likely case here, and the driver's text saying so is lost. I'll add an optional QSqlError* out-parameter, defaulting to nullptr so other callers stay unchanged, and fill it from query.lastError() on the -1 path. OpenServer then appends unread.text() to its failure message. Returning the error instead of the int would force every caller to change, so I'm not doing that.

The header comment should mention the new parameter. A test should create an owner-made database and a role with the grants the README lists. That role should record, note, query and read sets. A second role without grants should be unavailable, with Reason() containing "permission denied". The test fixture needs a way to add a role with a password entry.